Large grammars cannot be processed today. Once a grammar's LR(0) automaton passes 32767 states, the run stops with "limit of 32767 exceeded, too many states". The same happens when gotos or table slots reach that count. The cause is that the generated tables hold 16-bit numbers. Users who write `%define LARGE_TABLES` ask for 32-bit tables, and they expect their grammar to build, as long as its counts stay far below what an int can hold. Grammars that do not use that define must behave exactly as before, with the same limits and the same numbering.

Today the LR(0) builder caps states at a fixed constant equal to kMaxModelNumber, and it finds equal kernels by summing the kernel's items into an int and taking that sum modulo 4093 buckets. With `%define LARGE_TABLES` set, the rest of the pipeline now allows up to model_limit() states, which is 2^30 − 1. So the cap has to go through model_limit(), and limit_exceeded will then report the matching number. Keeping a local constant here would let this file and the others drift apart. The goto builder and the table packer get the same treatment.

The hash also breaks down at that scale. Items can number up to 2^30 − 1, so a kernel's sum can overflow a signed int. That is undefined behaviour, and a negative sum would give a negative bucket index. I'll keep the sum as uint32_t, both in the per-state kernel_sum and in the search. Wraparound is harmless here because the sum only picks a bucket and quickly rules out kernels that cannot match. The full item comparison still decides equality. With 4093 buckets and possibly millions of states, the chains would also grow long. So build_lr0_automaton sizes state_hash from settings.large_tables, using 65521 buckets instead of 4093, and find_or_add_state takes the modulus from state_hash.size() rather than from the constant. I'm not making the bucket count depend on grammar size, because the state count isn't known before the build. A fixed larger prime is simple and keeps lookups cheap.

In 16-bit mode nothing should change. The sum stays far below 2^31 there, so the unsigned sum gives the same buckets, the bucket count is the same, and the limit is the same. The state numbering therefore doesn't change. Tests should check several things. A grammar without the define that has more than 32767 states must still fail with the old message. A grammar with LARGE_TABLES that goes past that count must build. Output for an ordinary grammar must be identical to before. Kernels whose sums collide must still resolve to distinct states.